When a damaged FLV is picked in the main window, for example one cut short, the window gives no sign of it. The conversion then ends with a plain "Status: Done", and a queued run lists the file as converted like any other. The user gets no hint that the output is shorter than the source promised or that data was lost. The window should say near the input box that the picked file has problems, and a click should list them. A run that finishes with warnings should report done but say what went wrong, both in the status bar and in the queue summary.

Today ConfigureOutput describes the source and sets up the output, but nothing about the file's condition reaches the user. StrixTerminate posts its reaction to the window thread. For a finished task it sets panel 0 to "Status: Done", and when the whole run ends it calls EndRun with the same text. In a queue, QueueTaskEnded marks the item qsDone. FinishQueue then writes "input -> output" for it, with no way to carry extra text. So the FLV reader's findings about the input, and any warnings the run collects in a task's RunWarnings, never reach the window.

For the findings, I'll put a small label just right of the "Select file you want to convert:" caption. It will be underlined, dark red, show a pointing-hand cursor and stay hidden when there is nothing to say. Its text is the one-line flv::FindingsSummary of the reader's findings. Clicking it opens a message box with the full details, one finding per line. I fill it from ConfigureOutput, because every pick passes through there with a configured task. I take the first FlvInputs source's Reader().Findings(), or nothing if the task has no input. ResetPanels has to hide and clear the label and its details, so they don't carry over from an earlier pick. The caption row is narrow. I'll elide the summary to the space between the label's x and the right edge of btnOpenInput, so it never runs past the button. I'll catch the click in the existing eventFilter, on left-button release only. The filter returns true so the release goes no further.

For the run's warnings, the key point is the thread. RunWarnings is written by the task's run, and StrixTerminate is called on that worker thread. So I read and format the warnings with RunWarningsText there, before invokeMethod, and capture the resulting QString in the lambda. I also check AIndex against TaskCount, since AIndex is negative for the end-of-run event. Reading the task from inside the lambda could race with later work on the task list. The batch side does the same thing: it copies task->RunWarnings in OnTerminate before posting.

A helper, DoneStatus, builds "Status: Done" or "Status: Done, but <warning>". For a single file, the finished-task event sets panel 0 to that text and saves the warning in FDoneWarning. This matters because the final AIndex < 0 event calls EndRun, which would otherwise overwrite the status with a plain "Done". That event uses DoneStatus(FDoneWarning) and then clears it. BeginRun clears it too, so a stopped or failed run never shows an older warning. In the queue, I store the warning in the item's Message on qsDone. Message has only held failure text so far, so reusing it needs a header comment. FinishQueue then adds ", but <warning>" to a done line when Message is not empty.

QueueTaskEnded gets the warning as a new parameter, and the header needs the new members and declarations. The label also needs Findings.h for FindingsDetails.

A test should build a cut copy of a good FLV. After picking the good file the label is hidden. After picking the cut one it shows "3 problems found: some data will be lost", and its right edge is no further right than the button's. A click should bring up the details box. The conversion should end in a done status that says the input ended early.